When a typed word is missing a letter before its first sound, the suggester cannot recover it. Typing "utput" should offer "output" first, but the word's sound key points somewhere with nothing near it, and no neighbouring key is the intended one. The pipe checker also has no quick way to tell that a word, including an inflected form such as "outputs", is already in the dictionary. It runs a full suggestion pass just to find that out. Both need fixing, and any faster prefix handling must code every word exactly as before.

Today `key_of_word` codes a word's prefix with `prefix_code(prefix_encode, ...)`, which tries the prefixes in turn. Nearby keys come from symbol edits, letter swaps among the first few letters, and `add_symbol_insertions`. That last one builds keys with a symbol put in second or third place from the rank arithmetic, so it never reaches a word whose first letter was dropped. A typed "utput" therefore finds nothing useful. In the pipe session, `is_known` and `check_word` learn that a word is stored only as a side effect of `suggest_for`.

To undo slips among the first letters, I want to build candidate keys from edits of the typed letters and re-key each one. That calls `key_of_word` many times per look-up, so the prefix coder has to be cheap. I plan an `encode_prefix` that tries only the prefixes sharing the word's first letter, kept in `prefix_code`'s own order. It first turns a leading "kom" or "kon" into 'c', then returns early for "sph" or for any first byte outside a to z. The risk is that it drifts from `prefix_code`. A test should compare the two on many words: each prefix on its own, each prefix plus "ing", each prefix with its last letter changed to 'z', and odd cases such as the empty word, "a", "x-ray", "'tis", "kombat", "konvict", "sphere", and the pairs "transport"/"tram", "under"/"unit" and "chrome"/"chin".

Once candidates carry the edit that produced them, `weigh_slots` should drop forms that do not fit that edit. The `key_inserted` source goes, and with it its same-start rule. I also want a separate stored-word check that the pipe consults before falling back to suggestion. The pipe should read the dictionary through memory when it can, and otherwise from the file.

For tests, I add "output" and "outputs" to the fixture dictionary and check that "utput" yields "output" first. The stored-word check should accept "walked", "the", "outputs" and "knowledge", and reject "walkd", "teh", "outpu" and "zzxqv". That pins down inflected forms as well as near misses and nonsense.